In the expense detail window (frmGastosNoDomDet), the service list does not match its design. When closed, it shows the full item text, code and description together, in a wide field. The design wants the closed list narrow, showing only the chosen code. The service's description should then appear once, below the list beside "Descripción :", in a bordered label that is left-aligned. The open list should still show each service's code and description.

Today makeControl builds every ComboBox as a plain QComboBox with a minimum contents length of 30, so a closed list always shows the full item text at that width. A label gets a sunken StyledPanel frame only when the dialog's virtual bordered() says so, and then it is always right-aligned. That suits the totals ListDialog marks, but not a text such as the service description, which should read from the left. A yes/no question can't express that, so I'm replacing bordered with labelDisplay, which returns one of three values: Caption, Figure or Text. Any non-Caption label gets the frame. Figure keeps the right alignment, and Text aligns left. ListDialog maps its totals to Figure. EntryDialog answers Text for the labels named in the new textDisplays list of its declaration.

For the combo, I'll build a ClosedTextComboBox in makeControl. It probably draws only part of the item text when closed. FormBinder then passes it combo.closedLength after filling the items. The existing setMinimumContentsLength(30) call is still there, and whether the narrow width wins over it needs a look in the new class. The test should check several things. With item 1 chosen, the shownText property reads "02" while itemText stays whole. The closed list is narrower than half the label's width. The label has a frame, is aligned left, shows the text whole, and sits below the list.